When I run the CLI with a program given as a relative path such as "bin/pbrain-vorek" together with --dir, the program runs in that folder. So the relative path is resolved there and not where I typed it, and the program is not found or the wrong one runs. A relative path that holds a slash should name the program from my working directory. The usage text should say so, and that the arguments reach the program unchanged.

At present commandLineOf takes the operands by const reference and joins them into one command line that splitCommandLine can split back. Any word with more than plain characters goes in single quotes, and the program name passes through untouched. The program is then launched in the folder given by --dir. A name like "./answer.sh" or "bin/pbrain-vorek" is therefore looked up relative to that folder and not the user's working directory. I fix it where the line is built. I take the words by value and rewrite only the first word, and only when it holds a '/' and does not start with one. I make it absolute against the current directory and lexically normalise it.

Bare names are left alone, so the PATH lookup still handles them. Absolute paths are also left alone. Arguments pass through as given, and the usage text now says both things. The --log line echoes the command line, so it will show the absolute path, and the existing test expecting "./answer.sh" must change. Tests should run the CLI from a chosen directory. One should pin that "bin/pbrain-vorek" from a separate directory works while --dir points elsewhere.